The end-to-end test harness cannot give the launched desktop program extra environment variables of its own, and it discards the program's standard output. Tests need to set variables, such as proxy settings, for the program alone, and need to read what it printed.

Today `launch()` writes a small shell wrapper that runs the binary with standard error appended to a file and records the exit code. Standard output is left to the driver, which drops it. `stderr_file()` is a helper in an anonymous namespace, so tests cannot reach it. There is also no way to pass environment variables to the program alone. Setting them in the test process would also affect the driver, which would read proxy variables too.

I will give `launch` a defaulted map of name/value pairs, so existing callers keep working. The wrapper will export each pair before it runs the binary. Values are single-quoted, with embedded quotes escaped, so spaces and quotes survive the shell. Names are not quoted, so they must be valid shell identifiers. Standard output will be appended to its own file. Both file paths become public static members so tests can read them across launches. A test should check that a value containing a quote reaches the program unchanged and that the driver does not see it.